The pinpad.ini settings that the text printer reads (the six printer control sequences and the cheque file name) are looked up by string literals typed at each call site. Each read copies into a fixed-size buffer, and those buffer sizes differ from module to module. The printer's refusal and rename-failure results are private numbers known only to this file. The host relay and the pinpad client code repeat the same pattern. I want every module to read pinpad.ini settings through one shared catalogue of keys and to report failures with the project's common result codes. A mistyped key or an unshared error number should no longer be possible.

Today the text printer keeps its own kPrinterRefused (253), plus caps of 64 digits for a sequence and 269 characters for the file name. It also has an array of raw key strings, "PrinterInit" through "PrinterEnd". InitControlSecuences calls pcc_GetIniStringSize into a stack buffer and parses the hex only when the first character is non-empty. GetPrinterFileName does the same and falls back to "p" when the setting is blank. Open with kOpenAgain on the copy path and StartTextPrinting on a closed printer both return 253. RenameChequeFile returns kFsFailed when the folder can't be mounted or the new name is null or empty.

The trouble is that this knowledge is duplicated. The host relay has its own kRefused and kNoConnection, and the client code uses kCode* names. Every reader picks its own buffer size, and key names are only checked by eye. I plan a common result-code header and a pinpad key catalogue, and I'll use them in all these files together. That way the printer stops owning magic numbers, and each key name exists in exactly one place.

For the printer, kSequenceKeys becomes an array of key identifiers in the same order as the sequences. Each read returns a std::string, and the emptiness test becomes digits.empty() before the value goes to PrinterSequenceFromHex. GetPrinterFileName simply returns the catalogue value. This only holds if the catalogue supplies "p" as the default for the printer file key, and I need to check that. Otherwise an unset key would produce an empty cheque name, and RenameChequeFile's self-rename comparison and the later deletion would act on nothing. The old buffers also silently truncated long values. I need to look at whether the shared reader imposes its own limit, because that changes behaviour for overlong settings.

Both the refusal paths and the rename argument and mount failures now map to kResultBadData. Callers that compared against 253 or kFsFailed need checking. GetPinpadDetailInfo only logs a non-zero rename result, so it is unaffected. I can't rule out other users of the old codes, so I'll search for them. The header includes change accordingly, and the old constants must go so that nothing still refers to them.

Tests should pin down several things. A second kOpenAgain open on the counted copy returns the shared bad-data code and leaves the printer closed. StartTextPrinting before Open returns that code. RenameChequeFile with a null or empty name returns it as well. Configured hex sequences load into the right slots, and blank ones leave the defaults untouched. An unset printer-file setting still gives "p".